Every conversion task in a parallel batch currently runs with the same codec thread count, whatever the run width or how much work is left. This oversubscribes the CPU when many tasks run at once and leaves cores idle once only a few tasks remain. Each task should get a codec thread count suited to how many run side by side and how many are still unfinished when it starts.

Right now `Start` records only whether the run is threaded, and `StartNext` claims the next pending task under `FRun->lock` and passes it to `StartTask`. That function sets verbosity, the report interval and pause state, but never decides a per-task thread count. The tasks object has no notion of how wide the run is or how many tasks remain. The right count depends on queue-side knowledge, such as the processor count, which the engine shouldn't hard-code. So I'll add a hook, `CodecThreadsAtStart`, that the queue can set. I also need a stored `FRunWidth`, set in `Start` to `threadCount` in thread mode and to 1 otherwise. `StartNext` computes `TasksCount() - FCompleteTasks` while still holding the lock, so the figure stays consistent with the claim, and passes it into `StartTask`. That function calls the hook only when it is set, so callers that don't set it keep their current behaviour.

On the queue side, `SetFFmpegTasks` installs a rule built from `Processors`, and `Close` clears it so a dangling callback can't outlive the queue. A test should pin down two things. The hook must receive the run width, with 1 in non-thread mode. The unfinished count must shrink as tasks complete, so that late-starting tasks see smaller values.